The --plot option only ever writes an SVG, so whatever name the user gives, the picture is SVG. People want PNG for pasting into documents and PDF for print, picked simply by the file's extension: .svg, .png or .pdf, in any case. The picture should also show what the summary judges the pad against: the flatness limits around the DC attenuation and the return-loss limit. Both ends of the frequency axis should be labelled, and the legend should sit clear of the traces. Dashed and clipped curves currently render differently in ImageMagick and rsvg, and should look the same everywhere.

Today this header describes a single path. gnuplot_script builds a script whose SVG terminal writes to standard output, and render_svg runs gnuplot on it and returns an SvgOutcome carrying an optional svg string or a one-line error. PlotData has no notion of output format and no limits. The left axis shows attenuation and the Monte Carlo band, the right axis shows return losses up to kPlotReturnLossTopDb, and nothing marks what the summary actually checks.

gnuplot already has the terminals we need. Debian's gnuplot-nox ships pngcairo and pdfcairo, so I don't need another converter. The format can travel in PlotData: I'm adding a PlotFormat enum and a format field that defaults to kSvg. The script picks its terminal line from that field, so a PNG is 900 by 640 pixels and a PDF is 9 by 6.4 inches. I'm keeping the extension table in one place, kPlotFileKinds, as a constexpr array of extension and format pairs. plot_format(path) looks up the extension case-insensitively and returns nothing for anything else. plot_extensions() gives the same table as strings, so the --plot filename check and its error text can't drift from what the renderer accepts. I considered a separate --plot-format flag, but the extension already says what the user wants, and a mismatch between flag and name would only confuse. render_svg becomes render_plot(script, format), and the outcome becomes PlotOutcome with a `picture` field, because a PNG or PDF is binary and "svg" would be a wrong name. The caller has to write those bytes untouched.

For the limits, PlotData gains dc_attenuation_db, flatness_db (taken as the summary takes them) and return_loss_limit_db. The caller fills them from the pad's summary DC attenuation and the RF options' limits. Each flatness value becomes two thin lines, at DC minus and plus the value, labelled "+0.1 dB" and so on. The attenuation range has to include those lines, or a tight limit around a flat response would fall outside the axis. The return-loss limit goes on the right axis as a dashed line. A dashed line is exactly the case that triggers the renderer problem.

That problem is this: gnuplot's SVG writes a dashed or clipped curve as one path with several "M … L" subpaths. ImageMagick strokes the dashes across the whole path and joins the subpaths, even first point to last, while rsvg keeps them apart. So after rendering the SVG I'm splitting each such path into one path per subpath. Each new path gets its own fill='none', since gnuplot leaves that to the enclosing group, and its data on one line. Documenting this in the header matters because the post-processing is surprising otherwise.

For edge cases: plot_format must reject "pad", "pad.svg.gz", a bare ".svg", and an extension that belongs to a directory, as in "dir.svg/pad". Uppercase ".PNG" must be accepted. The end labels of the frequency axis trim trailing zeros, so both ends read like "1 MHz" and "6 GHz". An empty flatness list simply draws no lines.

Tests should pin down that the SVG now contains ">1 MHz<", ">6 GHz<", ">+0.1 dB<", ">-0.5 dB<" and ">return loss limit 20 dB<". plot_format's mapping and its rejections need tests too. PNG and PDF output should be checked for the right magic bytes. The existing faulty-script and missing-gnuplot one-line errors have to keep their wording under the new names.